The host-side callback sources are not formatted the same way. Most `guarded(...)` calls pass the lambda inline after the `HostFunction` tag. The give-back ones (`Kind::kGivesBack`) do the same but end with a trailing `}, Kind::kGivesBack);` that the formatter would lay out differently. Short `ctx.reject(...)` calls are also wrapped at a narrower width than the configured limit. I want the sources to match what the project's formatter produces, so that running it leaves no changes and future reviews show only real edits.

Today `disposeWorld` hands `guarded` three arguments: the `HostFunction::PF_DisposeWorld` tag, a lambda, and `Kind::kGivesBack`. The lambda is written inline right after the tag, and the kind is tacked on after the closing brace. In `getPixelFormat`, the "world not handed out by the host in this call" rejection is split over two lines even though it fits on one at the current column limit. Nothing about behaviour is wrong. The layout just differs from what the formatter emits with the present settings, and the same patterns appear in the param, layer, stream, effect and text-outline callbacks.

The fix is to apply the formatter's output rather than hand-tune one style. When a call has a lambda followed by another argument, the formatter puts each argument on its own line: the tag, then the lambda with its body indented one level deeper, then `Kind::kGivesBack`. Calls that pass only the tag and the lambda stay in the compact form. Two-line `reject` calls that now fit are joined. Where a concatenated message still overflows, as in `checkoutParam`, it is rebroken at the new place. I should not reorder or reword anything. Every rejection message, error code such as `PF_Err_BAD_CALLBACK_PARAM`, and check order (`checkRef`, then the null test, then `worldDisposed`, then `freeWorld`) must stay exactly as it is.

Since this is whitespace only, the existing tests for these callbacks should pass unchanged. The useful check is that a whole-tree formatter run, or a CI format check if the project has one, reports no remaining diffs in these files or the other callback sources.